In the tests, a window opened with a bare show() does not yet behave like a window a user actually has on screen. Its first activation, which fills lists, sets titles and runs the opening queries, may not have run when the test goes on to check it. The tests should open windows in a way that lets that first activation happen before they inspect anything, so their checks reflect what a user really sees.

Right now many tests call window.show() and then assert straight away on titles, combo contents, issued statements or activation counts. Opening work that is queued rather than done inside show() has probably not run at that point, so the assertions race against the event loop. That holds in this file for the main window, the counting form that expects one activation, the combo-box form and the failing-handler form. Sprinkling processEvents calls after each show() would work, but the same step is needed in many test files, so I'd rather add one shared helper next to Pick, declared with a comment saying what it stands for. It would show the window and then run QCoreApplication::processEvents() once.

Every show() in the tests moves over to it. That includes the Session fixture and the admin window fixtures, and the chart tests, one of which still waits for exposure afterwards. What the tests must pin down is that activation has already happened when ShowForm returns: the parent form reports one activation, and the first recorded statement is the level fill. Admin expectations that change with the new transaction statements get updated at the same time.